The progress box lives inside the training feature, in the app layer. Other parts of the program that run long jobs, such as a worker job while the GUI thread waits in a modal loop, can't reuse it without depending on training code. It should be a shared GUI component usable anywhere.

The header forward-declares TProgressForm inside lumora::app. ProgressBox() and the box_ member use that declaration, and the .cpp includes app/training/progress_form.h. To make the form shared, I'm moving it into the common GUI folder and the lumora::common namespace. The header then needs a forward declaration in lumora::common, and the accessor and member need to be qualified as common::TProgressForm. Forward-declaring in the new namespace keeps the header light, which is better than pulling in the form's header. In the .cpp, the include, the new expression and the local box variable all switch to the common name.

Other code changes too. The training tests include the new header and add a using for common::TProgressForm. The ProgressFormTest cases probably move next to the form's new home. The WhenModal helper moves out of the test file into a shared support header so other tests can use it. The comment on the related progress helper should point readers to the form for worker jobs running under a modal loop. Tests should still pin that the cancel action runs once, and that closing the form runs a pending cancel.